When a design file has a value line with too few or too many numbers, the reader reports the fault where the stream finally breaks. That is often the next line, or two lines on, and the real culprit goes unnamed. A missing hub diameter shows up as a complaint about line 18. A decimal comma such as "5,200" surfaces as "found \"caption\"" two lines later. The error should also point back at the line that caused it and suggest the likely cause. Separately, "cannot open the file" should name the full path that failed, now that any design file can be read.

Today the reader treats the values as one stream of comma or space separated numbers. When it fails, it reports the position and field it was on, like "Norvalek.TSK:18:1: expected a number (hub diameter)". That position is right as far as the stream goes, but it misleads. If line 17 holds only "4.6", the hub diameter gets looked for on line 18. If line 17 holds "5,200, 0.850", the extra number moves every later field along, and the fault only appears at line 19, where the reader meets "caption" while expecting the pitch ratio. The user fixes the wrong line.

My plan is to keep the existing message and add a parenthetical about the value line the failing field belongs to. It gives the line number, how many numbers it holds against how many fields it has, the field names joined as "propeller diameter and hub diameter" or "height, x and code", and the line's text in quotes. It ends with a hint: "a missing value is the usual cause" when there are too few numbers, and "a decimal comma or a missing separator is the usual cause" when there are too many. "1 number" against "3 numbers" needs singular and plural handled. I would rather use this count comparison than try to guess decimal commas from the text itself. The count is exact, and it covers missing separators too. Contour lines get the same treatment, since a short "2.8, 2.9" line for height, x and code fails the same way.

The hint must appear only when the fault lands after the owning line. "LeadingComma", "Semicolon" and "EndWithoutLineEnd" fail on the line itself at a real column, and there the current message already points at the right place. So those messages stay exactly as they are. End of file counts too: "EndInsideAValueLine" and "EndInsideAContourLine" now carry the hint, because the short line came first. The existing test in the other suite, "4.0, 2.8, 77 metres" on line 13, should now say 3 numbers for 2 fields with the decimal-comma hint.

The missing-file message changes as well. Now that a FILE argument can replace Norvalek.TSK, "Norvalek.TSK: cannot open the file" no longer identifies anything. The message becomes "cannot open <full path>: No such file or directory", and the missing work folder test in the driver suite follows. In this test I switch from EXPECT_STREQ to EXPECT_EQ against a built std::string, since the expected text now depends on the scratch path.

The tests should pin down the exact wording of the new cases. That includes a new "DecimalComma" case showing the fault two lines later, with the hint naming line 17. They should also confirm that faults on the owning line get no hint.